The testing extension module does not currently exercise a function body that runs Python code which rebinds the running function's `__qualname__` or `__module__` and then creates a nested function from the call's context. It should, because the runtime's call path is meant to keep that context alive for the whole call. Separately, `fail()` feeds `kind.c_str()` straight into a string view, and a string holding a lone surrogate is not handled. It should raise the pending Python error instead.

Right now `fail` builds its `std::string_view` from `kind.c_str()`. A string with a lone surrogate cannot be encoded as UTF-8, so `PyUnicode_AsUTF8` returns nullptr and sets an error. The code should check for that. I plan to call `PyUnicode_AsUTF8` directly and, when it returns null, throw `nb::python_error()`. The pending UnicodeEncodeError then reaches the caller through call_impl's `nb::python_error` handler, which restores it. The test should pass a kind containing a lone surrogate and expect that error, not a crash or a silent mismatch.

The bigger need comes from the runtime. call_impl is being changed so that a call borrows owned references to the function object, globals, module, qualname and closure, and copies `tramp` and `target` before entering the body. Before that change, `Call` held plain pointers into the Function. If the body rebinds `__qualname__` or `__module__`, the old objects can be freed while `Call` still points at them. I need a testing entry point that triggers exactly this. `nest_after` takes a callback, runs it, and then calls `c.nested<after_spec>(after)`, which reads the call's qualname and module after the callback has had the chance to rebind them. `after` is a no-op body with no parameters, so the test stays focused on context lifetime. I register it with `mod.def<nest_after_spec>`.

A test should set `nest_after.__qualname__` and `__module__` to freshly built strings inside the callback, then call the returned function and check its names. Those are probably derived from the values held at call time, but that needs confirming against how `nested` builds names. The case where a closure state field drops the last reference to a running function is probably covered elsewhere, through `counter`. The new recursion guard in fn_vectorcall deserves its own test too: a class slot that recurses through one of these functions should raise RecursionError.